Two things about the link label misbehave. First, when the colour of the widget it sits on changes, the label never hears of it, so the hook meant to react to a parent colour change (OnParentColorChange) does not fire on a real palette change. Second, when the user tabs onto a label, no focus frame appears, even though Space or Enter can act on it, so keyboard users cannot tell where they are. The label should follow its parent's colour changes, and it should always show a visible focus mark when it has the focus.

Today changeEvent calls OnParentColorChange only on QEvent::ParentChange. That fires when the label is reparented, not when the parent's palette changes. Waiting for a PaletteChange on the label itself does not help either. The label carries its own palette for its font colour, so Qt stops the parent's palette change from reaching it as one of its own. The reliable way is to watch the parent directly. I install an event filter on parentWidget() in construct(). On every ParentChange I move the filter: remove it from the old parent, install it on the new one. The old parent may already be gone by then, so I hold it in a QPointer that clears itself rather than dangling. eventFilter fires the hook only when the watched object is that parent and the event is PaletteChange, then passes the event on to QLabel::eventFilter.

For focus, paintEvent asks the style to draw PE_FrameFocusRect. Styles draw that frame only after a keyboard focus change they saw themselves, so a label reached by Tab can end up with no frame. I draw the frame by hand instead: a one-pixel dotted rectangle in the palette's WindowText colour, inset so the right and bottom edges stay inside the widget. I make it a free function declared in the header. The bitmap button elsewhere needs the same mark when it is reached by Tab, and this way both controls look alike. Once the style call is gone, the QStyleOptionFocusRect include is no longer needed.

A test should change the parent's palette and check the hook fires once. It should then reparent the label, change the old parent's palette (no call) and the new parent's palette (a call). It should also give the label focus with Qt::TabFocusReason and check that the dotted frame is painted.